When small text wraps onto several lines, whatever sits behind the block can show through around or between the per-line strips, so it reads as stray text mixed into the message. Multi-line wrapped text should sit on one solid dark background. Single-line text should look exactly as it does today.

Today `drawSmallWrappedOnStrips` steps through `words` using `lineEnd` and draws each line upward, moving `y` by `SmallRowHeight` each time. Each line is probably drawn with its own darkened strip, so the only background is per line. With two or more lines, the scene content around those strips stays at full brightness, and next to small text it is easy to misread as part of the message.

I only darken the whole block when wrapping actually happens, meaning the first `lineEnd` stops before `words.size()`. That leaves single-line and empty text untouched. I count lines with the same stepping rule the draw loop uses, `lineEnd` plus one, so the count always matches the lines drawn. Then I darken one rectangle with `darkenRect`. It spans from `x - StripPadding` to `x + maxWidth - 1 + StripPadding`. Vertically it runs from the top line's `SmallLowestRow`, offset by `(lines - 1) * SmallRowHeight`, to the bottom line's `SmallHighestRow`, with `StripPadding` on each side. I use the full `maxWidth` rather than measuring the widest line, because that is simpler and gives a stable box. This probably darkens twice where the per-line strips also apply, which I still need to check looks acceptable. A test should render multi-line text over a busy background and confirm the padded rectangle is darkened, and confirm that single-line output does not change.